Removing dropped bundles misbehaves in three cases. When one deploy of a dropped bundle cannot be removed for good, for example because a link on its path belongs to another user, every later pass repeats what the removal already did for the other deploys. That empties an archive destination again, deletes data an application wrote there since, and logs the same notice again. Bundles that share a name in one configuration should share one record that unchanged passes leave alone. A leftover unpack stage that only a record names should go even when the removal pass runs first at start.

As I read it, a removal pass walks every recorded bundle that the current configuration no longer names and removes each of its deploys. If any deploy fails, the record stays so a later pass can retry. The trouble is that the retry probably covers the whole bundle, not just the deploy that failed. For an archive whose destination is itself a mount point, the destination is emptied instead of removed, and a second pass empties it again. Whatever an application wrote there in between is lost. When the destination only contains a mount point, the "Left … in place: it is a mount point, and a removal never reaches into another file system" line is logged on every pass instead of once.

The fix I want is for the kept record to carry only what is still undone. Once a deploy's removal has done its part, it should not run again while another deploy keeps failing. The other option, remembering finished deploys in memory on the removal object, would not survive a restart and would add a second source of truth next to the record. Shrinking the stored record, or marking in it which deploys are finished, keeps later passes idempotent across restarts too. I still need to check that a deploy whose destination is a mount point counts as done after the first emptying and is not left as pending.

Records are keyed by name, so two bundles with one name in a configuration have to merge into one record holding both sets of file deploys. If provisioning stores each bundle under that name in turn, the record probably flips between the two and every unchanged pass stores it again. So the comparison against the stored record has to be made with the merged record. Dropping the name must then remove every file either bundle placed and delete the record.

The third case is start-up order. An unpack over a recorded destination makes its stage without a marker, so after a crash only the record points at that stage. If the removal thread runs before the provisioning thread, it deletes the record and the destination. The sweep for markerless stages beside known destinations then no longer knows that destination, and the stage stays forever. The removal of an archive deploy therefore has to clear stale unpack stages beside its destination itself, or the sweep has to take its list of destinations before any record goes. I lean toward the former because it keeps the job with the code that already knows the destination.

The first scenario needs tmpfs mounts, so it runs in a child with its own configuration database. The failing deploy is a symlink on the path, chowned to uid 1000. The test should skip where mounting isn't possible. It runs three passes with an app file written before each and checks three things. The record stays. The file is removed only in the first pass where the destination itself is mounted, and it is kept every time when only a subdirectory is mounted. The info log has exactly the one "Left … in place" line, and tree/top.txt is gone.

For shared names, the test stores two same-named bundles and provisions once. It checks that the record has two file deploys, then compares the files under the database directory across three more passes. A dropped configuration must then remove a.conf, b.conf and the record. For the stage, I drive the controller with a one-pass clock and recording threads. The test runs the removal thread first and checks that the record, the destination and the stage are gone. Then it runs the other thread and checks that the stage is still absent.